The archive retention setting (how many days each minute is kept, stored in archive.cfg) can only be edited on the Options window's Archive page. It should also be editable from the browser settings pages. Both routes should check the value the same way and save the same file for the same input.

Today ArchivePage::check parses MinuteDays itself with core::readNumber. It accepts only a whole number from 0 to 100000 and otherwise shows its own message. save then parses the text a second time and builds archive.cfg from a path it assembles locally, which Archive::settingsPath also does separately. For the browser page to save the same file from the same input, the field list, the current values and the validation have to live in core, beside the MQTT ones in this header. So I declare archiveFields, archiveValues and readArchiveValues here. The bounds and the message text move unchanged into readArchiveValues, with "MinuteDays" as the field name it reports.

The Options page then shows and reads its controls through the shared form helpers instead of its own checks. That probably depends on the control still being named MinuteDays, which needs a look. The web page table gets an "archive" entry that writes through archiveSettingsText. The path comes from ui::ProgramFolder everywhere, so there is one definition of it. Tests should pin the limits: -1, 100001 and 1.5 are rejected, while 0 and 100000 are accepted. They should also check that the values round-trip through archiveValues.